The spline calculation reports its outcome as a struct holding two independent optionals, result and failure, while other calculations already report through the shared outcome type. Callers must dereference whichever optional is set, and nothing stops both or neither from being set. Spline results and failures should be reported the same way as elsewhere, so callers read them uniformly and cannot get an inconsistent state.

Right now SplineOutcome is a struct with std::optional<SplineResult> result and std::optional<SplineFailure> failure, and computeSpline returns braces like {std::nullopt, SplineFailure::TooFewTeeth}. Callers test out.result and then dereference *out.failure, and that is only valid because the code happens to keep the two in step. splineInputOf, for its part, returns a std::variant read with get_if and holds_alternative. The allowance lookup already goes through Outcome<AllowanceRow> with ok() and value(), so the project has a shared type for this. I'll make SplineOutcome an alias of Outcome<SplineResult, SplineFailure> and include core/common/outcome.h. I keep the alias rather than spelling out Outcome at each use, so existing declarations keep compiling.

This only works if Outcome converts implicitly from a bare failure value, so that each early return in computeSpline can shrink to just the enum. That needs a quick look, and so does whether Outcome supports a mutable value() and reassignment. The spline window needs both, because it retries without the stale measured value, reassigns out, and then writes value().measured. splineInputOf switches to Outcome<SplineInput, std::string> so its callers in the line parser and the window read the same way.

Tests should pin down that each refusal still gives the same SplineFailure. They should also check that the stale-measured path still shows the spline with its measured value marked NotJudged.